Some of the button and grid sources put single-statement bodies on one line, such as buttonText, SetToggle and Click. Some long calls, like the posted release event in the double-click handler, are wrapped differently from the project's usual style. Screenshot and test helpers show the same drift. The sources should be brought back in line with the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

The files disagree with each other. buttonText, CXButton::SetToggle and CXButton::Click keep their bodies on the same line as the signature, while their neighbours use full braces. The grid and test helpers follow the same short-function pattern. In mouseDoubleClickEvent, the second postEvent call aligns its arguments under the opening parenthesis of the QMouseEvent constructor. The formatter now breaks that call differently: it puts the new QMouseEvent on its own line after `this` and packs the remaining arguments. The mix probably comes from an earlier formatter configuration, and every edit near these spots now drags unrelated whitespace into review.

I'll rerun the project formatter rather than hand-edit the lines, so the result matches what the configuration produces and stays stable on later runs. That means every single-line function body gets expanded. Some constructor initializer lists get packed onto fewer lines. Some overlong lines, such as the fprintf, drawText and QMouseEvent calls in the screenshot tool, get re-wrapped. I'll apply the same run to COwnerButton, XGridCtrl and the test and screenshot sources. Nothing semantic should move: the same event types, positions, buttons and modifiers are posted, and the same clamps and colours apply. No new test is needed. Running the existing suite should confirm nothing changed, and a formatter check on these files should report no differences.